Only the top load dialog explains a refused entry. In the other design dialogs, a bad value in one of the newer inputs gets just a beep and a selection, with no word on what the box accepts. The top load dialog's explanation is hard-coded there, so no other dialog can reuse it. The entries have no tool tips, even where the input table describes them. The keyboard reaches the newer boxes only after Calculate and OK. The power dialog opens at a large fixed size. Every design dialog should explain refusals the same way, tab sensibly, and show tips.

Today DesignDialog::calculate runs the steps and catches a ResonexError. It finds the box with boxFor, and for an input error it flags that box and returns. Anything else is told in the usual way. The top load dialog does more. It keeps its own table that maps error numbers to sentences, and it has a note label whose wrap width comes from the output grid's size hint. Nothing else can use that. The rule itself is simple, so it belongs in the base: a box added since the classic file (its row's file.version is above 0) answers with what it accepts, and the classic boxes (version 0) keep their beep and selection.

I'll move the notes into DesignDialog. A note spans the kColumns columns of its grid, and the base remembers which grid it belongs to. Its width then comes from that grid's column minimum widths plus the spacing between them, which alignColumns has already set. This replaces a width read from one particular grid. showNote sets a fixed size. A layout of fixed size never asks a wrapping label for its height, so I pass heightForWidth myself. I also keep at least one line while the note is empty, so a short message doesn't make the frame jump. kColumns moves to file scope for this. A refusal note is a note that the base also lists. refusalNoteFor picks the note whose grid holds the box, or the first note when there's no box or no match. A dialog with no refusal notes gets null from it and keeps today's behaviour.

refusalReason decides what to say. A small table covers the rules that involve several entries, such as the tube diameter against the overall diameter and the rail's conductor. A second list covers errors whose own description already names the part and the limit: the clearances and the power's unit count. For those I show error.description() rather than repeat it in different words. Everything else falls back to the per-input text for non-classic boxes, through the refusalText overload that takes the input row and the unit system. I still need to check that it covers every added input. calculate clears all refusal notes first. When a reason is found, it shows the reason, flags the box or beeps when there's none, and returns. When no reason is found, it falls through to the existing path.

Tab order is the other fault. setTabOrder appends m_addedBoxes after the whole order, which puts them after Calculate and OK. I'll keep the Calculate button in m_calculate when it is built and splice the added boxes in just before it. If it isn't in the order, they still go at the end. The focus goes to the first control of that combined order.

While I'm in addInputRows, each row's caption, box or choice buttons get the input's tip as both tool tip and What's This text. The text is empty when the input has no tip. For the power list, layOutBesideButtons gets a Sizing argument. With LastFrameGrows, the last column's last frame gets the stretch, that column loses its trailing stretch, and the layout drops SetFixedSize. The default stays Fixed, so the other callers keep their current sizing. The top load and power dialogs then switch to the base's notes.

Tests should check several things. An overall diameter smaller than twice the tube diameter should show the tube sentence under the top load inputs. A surroundings clearance error should land in the surroundings note. A classic box should give no note. The notes should clear on the next Calculate. Tab should go through the added boxes before reaching Calculate. Tips should appear on the rows. The power dialog should be resizable while the others keep their fixed size.